The RSP interpreter should not have to work out from scratch, on every step, which operation an IMEM instruction word runs. It should remember that per IMEM word. But it must never run a stale operation. Microcode routinely DMAs overlays over code it has already run, and the CPU, the debugger or a loaded state can also rewrite IMEM between runs. Whatever was written last must be what executes, including when two vector instructions share the same primary opcode. We need tests that prove this for both overlays and outside pokes.

Today `RspProcessor::Step` probably walks the dispatch tables for every fetched word. Special, Regimm, Cop0, Cop2 and VectorOp only choose the next table, so one vector instruction costs several lookups. I want to keep, per IMEM word, the final operation resolved from it. IMEM is 4 KB, so the store is 1024 entries. The danger is staleness: many writers touch IMEM. These include the microcode's own DMA through SP_MEM_ADDR, SP_DRAM_ADDR and SP_RD_LEN, plain pokes from the CPU side, debugger markers and loaded states.

Hooking every one of those writers to invalidate entries would be fragile, since missing one means silently wrong code. The plain poke path already notifies the CPU's code cache, but relying on that for the RSP would still leave other paths to audit. Instead I store the raw word beside its resolved operation. On fetch I compare the word against the one just read from IMEM and resolve again if they differ. The comparison is one load and compare, nothing can bypass it, and only the RSP thread touches the array, so no locking is needed.

The test needs to pin down several things. First, a microcode DMA that overlays two words at IMEM+0x100 from RDRAM (length 7, meaning two words), then jumps there. Second, repeated runs with different overlay contents: ADDIU with 1 then 2 must leave 1 then 2 in r5. Third, VADD and then VSUB at the very same word, which must yield 13 and 7 from elements 10 and 3. Those two differ only below the primary opcode, so this catches any cache keyed on less than the full word. Finally, a word poked between runs, where ADDIU r6 changes from 1 to 9 while the BREAK after it stays, must run as 9. The vector accessors SetElement and Element are used so the test does not depend on how `vr` is laid out.